The ranking sort allocates a second buffer as large as all the items, which costs memory on big data. Ranking should sort in place, keep the same value-then-row order, and stay fast and correct on skewed and heavily tied values.

Today rankBySorting allocates a scratch array of itemCount items. It then runs radixSort, a least-significant-digit sort over orderedBits(value). The sort relies on stability: the items start in row order, so equal values stay ordered by row. That stability is what forces the scratch copy. I plan to replace it with an in-place sort. The items are spread into buckets by the highest differing key bits, as an American flag sort does, and then each bucket is sorted by a comparator.

Because that bucket sort is not stable, the caller has to supply the tie-break explicitly. So I add a ByValue comparator that orders by value, then row, and pass it to radixSort. The order the sort produces must agree with the key; the comparator only refines ties. Small inputs and the case where every key is identical fall back to sorting by the comparator alone. Tests should shuffle the rows so that ties are broken by row and not by input position. They should also cover one dominant bucket and a single repeated value, and compare the result against std::sort with the same comparator.